When one phone on the bus changes, the cable log writes a line only for that phone. Anyone reading the log then has to piece together the rest of the bus from older lines scattered through it. I want every change of the phone list to write a line for every phone still on it, changed or not, so each change shows the whole bus as it stood. Phones that leave should still get their own line. A cycle where nothing that counts has changed, such as only a battery level moving, should still write nothing.

Right now `Vigilante::informar` builds a `Firma` for each phone and returns early when the list equals `firmas_`, unless `informar_siempre_` is set. Past that point it skips any phone whose signature is already in `firmas_`. It writes "cambio" for a known serial and "apareció" for a new one, and then a separate loop logs the serials that left. The skip was added on purpose, so that one phone's change would not repeat every other phone's line. That is the behaviour I now want to reverse: the log should be readable as a sequence of full snapshots, with no need to search backwards for each phone's last state.

The fix belongs in that loop. I drop the skip and write a line for every element of `telefonos`, and keep the `conocido` lookup by serial to choose between "cambio" and "apareció". An unchanged phone is known, so it gets "cambio". That label is slightly loose, but it keeps the existing line format, and it means I need no new verb for "still here". I could keep the per-phone lines and add one summary line listing the serials, but that gives a second format to parse and still does not carry each phone's facts. The early return stays as it is, so a cycle whose signatures did not move still writes nothing. So does the departure loop. Lines come out in the order of `telefonos`.

Edge cases: a phone leaving changes the list, so the phones that remain each get a "cambio" line in that same cycle, next to the departing phone's "se_fue". A newly appearing phone likewise causes "cambio" lines for everyone already present. The event side, "telefonos-cambiaron" with the full serial list, should not change, and the test checks that.

The tests need updating to match. In `DeDosTelefonosCambiaUnoYSoloEseSeNombra`, which I rename to say both are named, the second cycle should produce two lines. The first is S's ready line with its prefix switched from "cable.apareció" to "cable.cambio", built from `LISTO_S`, and the second is OTRO's unauthorized line. In `VariosTelefonosMuchosCiclos`, the phones that stay on the bus should all share the same history: one "apareció" followed by a "cambio" for each list change. R3CT30ABCD should show its appearance, the cambios up to its departure, and then "cable.se_fue". The comment there should say that a battery-only cycle writes nothing.